The login view's camera list loses track of the chosen camera when two plugged cameras share a model name. After the list refills, for example when another device is picked or a camera is plugged in ahead of it, the wrong one can end up selected and joined with. Long lists and long names are also unverified: a dozen cameras should scroll in the pop-up, and a name wider than the closed box should appear in full on hover. The picked camera must stay picked by its identity, not its name, and both skins need tests and screenshots for all of this.

The login view tests already cover a picked camera staying picked when the current one arrives later. They also cover the case where neither the shown entry nor the current id is in the list, which leaves no selection. That second test's name talks about the "shown name", which tells me the list is restored by matching the displayed text. With two entries both called "USB camera", a name match cannot tell them apart. A refill that moves them would land on whichever comes first, and joining would then hand the wrong device id to the camera selection. I'll rename that test to speak of the shown device, since identity rather than label is what has to decide. The list code itself probably needs the same shift, matching the pick by id, and I still need to check how it rebuilds the list.

The new id test has to exercise both refills that can happen. I plug in cam-usb-1 and cam-usb-2 under one name and make cam-usb-2 current. Then I pick index 0 and check the selection is still 0, because picking triggers its own refill, and a fallback to the current id would wrongly jump to index 1. Next I insert "Desk camera" at the front and pick an audio device, which probably refills the camera list too. Now the picked camera sits at index 1. Finally, typing the code and clicking join must leave "cam-usb-1" as the last selected camera, which pins the real effect, not just what the list shows.

For the long list I use twelve cameras, with the twelfth carrying a name too long for the closed box. I pick a Chinese or English long name according to the skin so both languages get checked. Making cam-12 current means the closed box shows the long name. Hovering the box and advancing the headless clock by 500 before pumping should bring up the tooltip, and its text must equal the box's text. Opening the pop-up should show item 11 whole, since the current item is scrolled into view. One wheel notch away from the user should then move it out of full view, which proves the pop-up really scrolls and is not clipped. Screenshots are taken at the tooltip and at the scrolled list.

The driver needs new helpers for this. I need a hover helper, a way to read the window's tooltip text, a wheel scroll over the open pop-up, and a check for whether an item is shown whole. PickItem should also scroll the target item into the pop-up before clicking it, or picks past the visible rows would hit nothing. Outside this file there is also work on Enter and Esc in modal boxes and keyboard focus in the settings dialog, but that lives in other tests.

Edge cases are a pick's own refill, a pick that shifts position when a device is inserted ahead of it, and the no-match case, which must still leave nothing selected rather than guessing by name.